Several service test files each carry their own copy of the same glibc iconv boilerplate for converting between encodings: GBK to UTF-8, UTF-8 validity checks, and UTF-8 to CP936. The copies handle failure inconsistently, and each has its own fixed-size output buffer. Tests should get one shared, reliable way to convert bytes between named encodings that plainly reports invalid input or an unknown encoding.

Today `gbk_to_utf8` and `is_utf8` in the misbehaving-sounds test, and `to_cp936` in the real-sound test, each open a converter, size the output buffer as a guess (`in.size() * 2`, or `* 4 + 4`), call iconv once and close it. Only `to_cp936` checks whether `iconv_open` failed. The other two would hand the error value straight to `iconv`. A single call into a fixed buffer also treats E2BIG as invalid input if the guess is ever too small. None of them flush the shift state at the end. The copies have already drifted apart, so the fix belongs in one place: a converter in the shared test support that takes the source encoding, target encoding and bytes and returns an optional string.

In that helper I hold the `iconv_t` in a `unique_ptr` with an `iconv_close` deleter so every return path closes it. I fill a 4096-byte chunk in a loop, keep appending and carry on while errno is E2BIG. Once the input is consumed I make one more call with null input to end the shift state. Any other error gives nullopt, and so does a failed open. The three callers shrink to a single line each: `value_or("")` keeps their empty-string convention, and `has_value()` answers `is_utf8`. Their `<iconv.h>` includes go, and the support file picks up `<cerrno>` and `<type_traits>`. Tests should pin valid round trips, nullopt for malformed input and for an unknown encoding name, and output longer than one chunk.